The optimizer always writes GIF frames with its plain greedy LZW coding, so every file it produces is a little larger than it has to be. Users who care more about bytes than time want a `--best` option that encodes every frame it writes with a slower coding that makes the shortest stream. The pixels must be exactly the same as without the option, because only the encoding should change, not which optimizations are chosen. The sizes reported, including in dry runs, must be the sizes of the streams actually written or that would have been written.

Today a pass in this file measures one size and uses it for everything. `RunPass` takes the length of the measured stream as `size`, compares it with `sizeSoFar` to decide whether there is a gain, writes that stream, and returns that size. `RunPassInMemory` counts a write with `WriteGIFAnimation(nullptr, ...)` and then writes the file the same way. `OptimizeGIFFile` feeds the full pass's size to `ReoptimizeGIFFile` as the size the re-pass must beat, and returns whatever comes back. There is no way to ask for a different frame coding anywhere on this path.

If I only thread a coding through and keep a single size, the choice of coding starts steering the decisions. A step that wins under greedy coding might lose under the better one, or the reverse. A run with `--best` could then keep different pixels than a run without it, which breaks the promise that only the bytes change. I want every decision (gain or no gain, whether the re-pass beats the full pass, the early cut-off in the streamed measurement) to use the greedy size, and the coding to affect only the bytes emitted. So `PassResult` keeps `size` as the greedy size and gains `writtenSize` for the stream actually produced. In the streamed path the measurement now returns `greedySize` next to the kept stream, so `size` comes from that and `writtenSize` is the stream's length. In the in-memory path I keep the greedy counting write for the decision. Only when the coding is not greedy do I do a second counting write with the chosen coding to get `writtenSize`; otherwise the two sizes are equal and the extra encode is skipped. The real write then passes `options.coding`, which is why `WriteStream` and `WriteGIFAnimation` (including the `ReplaceFile` lambda, which now has to capture `coding`) take a coding. The default stays greedy, so existing callers are unchanged.

The return value of `OptimizeGIFFile` needs care. A dry run should report `result.writtenSize`. Otherwise the re-pass must beat the full pass's greedy size, but the number returned should be bytes on disk. `ReoptimizeGIFFile` returns its `sizeSoFar` on no gain, and here that would be the greedy figure. So I call `RunPass` with `PassKind::re` directly. I return its `writtenSize` if it wrote, and otherwise the full pass's `writtenSize`. `ReoptimizeGIFFile` itself returns `writtenSize` when written and `sizeSoFar` otherwise. When it is reached from the no-gain branch, `sizeSoFar` is the original file size, which is correct.

Some edge cases. `tooLarge` and no-gain results leave `writtenSize` at its default of 0, but nothing reads it on those paths. The kept stream for `keepStream` is the coded stream, so its length matches the reported dry-run size. With greedy coding, `size` and `writtenSize` are the same everywhere, so behaviour does not change.

Elsewhere, the options need a `coding` field, `PTOptStreamedSettings` has to carry it, and the stream writer must accept a coding and expose `GreedySize` for the streamed `Measure`. The CLI gets the `--best` flag, its usage text, and a way for `CliEngine` to pass the coding on. I should still check that the writer can track the greedy size cheaply while it encodes with the other coding.

Tests should check several things. For a set of GIFs, a run with the better coding decodes to the same frames as a greedy run. Its file is no larger, probably strictly smaller on typical inputs. The returned size equals the file's length on disk, and in a dry run it equals the kept stream's length. Both the streamed and the straightforward paths should be covered. A case where the re-pass finds no gain should return the full pass's written size, not its greedy size.